When the decloud factor given to image processing truncates to a value outside 0 to 255, the host only sees a bare "Range check error". The message should name the decloud factor, give its value, and state the allowed range, so users can correct their input.

In process_images, the factor is truncated with std::trunc. If the result is not between 0 and 255 inclusive, the code throws RangeError("Range check error"). That text says nothing about which value failed. Elsewhere, range errors now reach the host as their own message, without an exception kind or address, so this message is all the user gets. I'll build the text from the factor itself, formatted with real_to_text from common/text.h, which this file needs to include. The message then reads "the decloud factor … is outside 0 to 255". The engine kernel's factor error follows the same pattern with its own precision. I report the untruncated factor because that is the number the user typed.

The condition is written as !(deviation >= 0 && deviation <= 255), which also rejects NaN. I keep that exact form rather than flipping it into two comparisons, which would let NaN through. A NaN factor will then print in the message in whatever form real_to_text gives it, which is probably worth checking.

A test should call the function with a factor such as 256 or -1. It should expect the message to start with "Range check error: the decloud factor" and contain no "Exception".